The netns handshake test brings up its own test network by hand. It runs the testnet script with "up" and "down", launches zornfhost through the script's "host" mode, exports ZORNFHOST, polls netlink until the control family shows up, and carries its own helper for entering a namespace. Other netns-based host tests probably need the same setup. Right now every one of them would have to copy it, and the copies would drift apart. I want this test to use a shared test-network fixture. It should keep the same behaviour, and a failure in setup should still print zornfhost's log.

At the moment `NetnsHandshake::SetUp` builds a prefix from the pid and a static counter, then runs `testnet.sh up`. In `StartPeers` it forks `testnet.sh host <prefix>` with its output going to a per-test log file. `Spawn` sets ZORNFHOST in the child so the script can find the binary. The netlink lookup of "/tmp/SolvrnVpn" is retried up to 100 times, 50 ms apart, because zornfhost is still starting. The file also defines `InNetns`, an RAII guard. It calls setns into /var/run/netns/<name> and aborts if it cannot get back. TearDown stops the host, runs `testnet.sh down`, and removes the host log.

None of this is specific to handshakes. The namespace naming, the cli/gw suffixes, host startup, the wait for readiness and the teardown are all network plumbing. A new tests/host/testnet_fixture.h header will hold a `TestNetwork` type and the `InNetns` guard. The fixture will expose `up()`, `down()`, `prefix()`, `cli()`, `gw()` and `host_log()`. The test keeps only the parts that really belong to it: gwsim, the keys and ready files, and the netlink client.

I could keep `InNetns` local and share only the script calls. But every test that talks to zornfhost's netlink family has to enter the cli namespace, so the guard belongs beside the network it names. I also want `up()` to return a bool rather than assert internally. Then the test can write `ASSERT_TRUE(net.up()) << net.host_log()` and get the host's output in the failure message. Because of that, `host_log()` has to return the log contents, not a path. That fits the existing `ASSERT_EQ(family, ...) << ReadFile(host_log)` in StartPeers.

This moves timing into the fixture. The test will now do one `lookup_family` call with no retry loop. That is only correct if `up()` returns after zornfhost has registered its family. So the fixture's `up()` has to do the waiting itself, probably by retrying the lookup from inside the cli namespace. The ZORNFHOST export also disappears from `Spawn`, which now only launches gwsim, so the fixture must set it when it starts the host. The prefix must stay unique across tests and across concurrent processes, the way pid plus counter is now. The gw_log and ready_file names still depend on `prefix`, so `prefix` has to be assigned after `up()` succeeds.

TearDown order still matters. The netlink client closes first, then the UDP socket, then gwsim is stopped, and only then does `net.down()` stop the host and tear down the namespaces. `down()` needs to be safe to call after a failed or partial `up()`, because gtest still runs TearDown after a failing assert in SetUp. The fixture should also delete its own host log. I need to check whether the `<fcntl.h>` and `<unistd.h>` includes are still needed here. The header, `ReadFile` and `access` probably still use them. `<sched.h>` only served setns, so it can go.

The three existing tests will exercise all of this: the plain handshake, the fragmented, shuffled and duplicated variant 16, and the bad-CRC fault. Each enters `net.cli()` and has to behave exactly as before. If there is no stale-state retry, a single immediate family lookup that succeeds shows `up()` really waits for readiness. Running the suite with repeats will check that prefixes don't collide and that teardown leaves no namespaces behind.